When a PostgreSQL server asks for a password that libpq cannot find in ~/.pgpass or PGPASSWORD, renkalo-db fails with a bare libpq error. People running it by hand have no way to type the password. The tool should ask for the password on the terminal when one is present. A -W (--password) option, accepted anywhere on the command line, should ask before connecting. Without a terminal, the failure should say where to keep the password, and -W with no terminal should be refused at once. Passwords from libpq's own sources must keep working as they do now.

Today every server-facing command (create, check, audit, the copy path) connects through PgDatabase::connect(name) and lets libpq find the password on its own. If the server wants one and neither ~/.pgpass nor PGPASSWORD has it, the user gets libpq's message and nothing else. I want one entry point, TerminalPassword::connect, used in place of PgDatabase::connect at those call sites. It tries libpq's sources first and falls back to a terminal prompt only when the server actually asked for a password. It also handles -W by prompting up front. Putting this in one wrapper, rather than adding prompting to PgDatabase itself, keeps the database class free of terminal I/O and lets non-interactive callers stay as they are. The usage text needs a sentence on the prompt and on -W.

The edge cases are all about having no terminal. A run from a script or cron must not hang or read stdin. The failure there should add a hint, "no terminal to ask for the password on: keep it in ~/.pgpass or give it in PGPASSWORD". -W without a terminal is a usage mistake, so it should exit 2 before connecting, with a message saying -W asks on a terminal and there is none. Even if PGPASSWORD is set, -W should still be refused, since the user asked explicitly for a prompt.

The test needs a role that really requires a password. A PasswordRole helper creates one through an admin PgPeer, and the test waits until the server asks for the password. Each run scrubs PGPASSWORD, points PGPASSFILE at a missing file and calls setsid() in the child so there is no controlling terminal. It then checks three things. Without a password, check exits 1 with the hint. With -W, it exits 2 with the refusal. With PGPASSWORD set, check exits 0 and its output ends with ": OK".